The Trash movers and the cleanup screens are only checked against whole volumes mounted on folders, and only when the mount is already there before a move starts. A single file bind-mounted into a chosen folder, or onto a chosen file, is never exercised. Neither is a mount that appears between a mover's last look at an item and its rename. In either case a mount could end up inside the Trash, and emptying the Trash would then reach through it. The wanted behaviour on every screen is this:

- Nothing mounted ever reaches the Trash.
- The mount point stays where it is, with its contents intact.
- It is reported once, with its reason, and counted as a kept mount point rather than a failure.
- The freed or moved figure matches what actually left the disk.

Right now this file runs each cleanup screen from the `screens` table against volumes mounted inside the chosen folder, through `ScreensMountTest`. The Disk Explorer case is an inline lambda that always scans the home's Documents folder. The uninstaller case only drives `removeLeftoversBlocking` and never the application's Uninstall. None of these cases can put a mount in place partway through a move. Every mount exists before the screen runs, so the window between a mover checking an item and renaming it is never tested. Single-file bind mounts are not covered anywhere here.

To reach that window deterministically, I want the movers to accept a callback that fires at named steps. The test then mounts at exactly the moment the step is `checked` and the path is the chosen item. Sleeping threads or timing would be flaky, so the callback is the better approach. For that to work, every entry point has to carry the seam:
- `uninstallerRemoval` gains an `uninstall` flag and a seam, and passes the seam through `AppUninstallerOptions`. It also stubs `running.find` to return no running applications, so the real process list cannot interfere with the Uninstall path.
- The collector code moves into `collectorMove`. It scans the chosen item's parent folder rather than Documents, and hands the seam to `SpaceLensTrash::moveNodes`.
- Large Files goes through `TrashMove::moveFiles` with a backend holding the seam.
- Duplicates goes through `DuplicateMoves::moveToTrash` with a kept copy in Documents.

The cases split by what a mover takes. Folder movers get a volume of each kind inside, two mounts stacked at one place, and a name with a space, a newline and a backslash before digits. The odd name exercises how the mount table's escaping is read back. They also get a file bind mount inside, both mid-move and pre-existing, and a volume on the chosen folder itself mid-move. File movers get a file bind-mounted onto the chosen file, mid-move and pre-existing.

When the mount sits on the item itself, nothing should go to the Trash and the item should stay. Otherwise `a.bin`, `b.bin` and `c.bin` should all reach the Trash around the mount. The expected messages come from `FileRemoverError::mountPointProtected`. In the other files, the refusals now distinguish a mounted file from a mounted folder, and speak of holding "a mount point of another volume".

Measuring what left the disk needs care. The test uses du on the chosen folder, or on its parent for a file. A mount made mid-move would inflate the "after" figure, so I detach everything under the mount point with `PrivateMounts::detachAllUnder` before measuring again. I only check the listed figure when the mount was already present at listing time. Only then should the listing leave out what the move keeps, plus the holding folders for the Disk Explorer.

The assertions I want each case to pin down:
- The seam fired exactly when the case asked for it, so the rename was actually reached.
- The mount table lists nothing at or below the Trash.
- The mount still holds its contents, and no `keep.txt` is in the Trash.
- The reported leftovers are exactly one pair: the mount point with its reason.
- `CleanupReport::countsOf` turns that pair into one mount point and zero of the other kinds.
- `failed` is false.
- The reported figure equals the du difference: above 100000 bytes when the items inside moved, zero otherwise.

Separately, a parameterised `FileMountScreensTest` runs all seven screens with a file bind mount inside the chosen folder. The check there is that the mount stays, the other files go, the single kept entry is reported, and the figures match.

Last, I add a plain test that the Disk Explorer scan neither offers a mounted file, bind folder or tmpfs as a node nor counts them. The folder's size should be only its own file plus the folder's allocation.